The message editor has no way back to an older list. When a list is replaced, for instance by an import, the app keeps earlier lists, but the only way to reach them is outside the editor. Add an "Earlier lists…" button to the message editor. It should open a chooser that shows each kept list with its time, its number of messages and its first message. Choosing one fills the editor with that list. The list is stored only when the editor's OK is pressed, as with any other edit. When nothing has been kept, the button is disabled and its tooltip says why.

The editor tests currently give each test a fresh TemporaryStore for the settings, a ScriptedPrompter and a RecordingSoundPlayer. lookAndPlaces checks the look of the dialog, including the geometry and text of each button, OK as the default, and the tab cycle OK, Cancel, ListView1, Add, Remove and back to OK. The earlier lists will be read when the dialog builds its controls, so the new button's enabled state depends on whatever is kept on disk. If the tests read the real user's state folder, the results would change from one machine to the next. So init also creates a private temporary folder, points XDG_STATE_HOME at it, and cleanup drops it. The sandboxed command tests point XDG_STATE_HOME at a temporary folder in the same way.

I put the button on the free row left of OK, at 8,224 and 97×25. I resize it from the standard button size because "Earlier lists…" is longer than the other labels. The test checks the geometry, the text with the real ellipsis, and that the size hint's width fits the width, so the label is never clipped. The tab order gets one more stop: Remove, then Earlier lists, then back round to OK. lookAndPlaces keeps one list first so the button is enabled, because a disabled button would drop out of the tab chain.

A chosen list could be written at once. I prefer to treat it like any other edit: it replaces the items in ListView1, and btnOK_Click stores it while Cancel discards it. That way the editor's single rule still holds, and a wrong choice can be undone. The chosen list is cut to MessageList::MaxMessages, as other loads are, and focus returns to the list.

The edge cases worth testing start with the button's state. It is disabled with no kept lists and enabled with one, and the tooltip is never empty in either case. The chooser must show the newest list first. A kept empty list shows a count of 0 and "(no messages)". Messages with a leading space, a comma, quotes and a non-ASCII letter must come through unchanged once loaded, and the first of them also in the chooser's last column. Times appear in local time as yyyy-MM-dd HH:mm:ss, matching what --backups prints, and the test formats them from EarlierLists::list() rather than guessing them.

The chooser runs modally from inside the already modal editor. So I need a second helper, answerChooser, queued before the click. It finds frmEarlierLists as the active modal widget, runs the step, and closes whatever is still open so that a failure cannot hang the run. It warns if no chooser appears. A small rowTexts helper collects one row's column texts for comparison.

anEarlierListIsLoadedAndStoredWithOK covers three cases: chosen and accepted, chosen then editor Cancel, and chooser Cancel then editor OK. Each time it checks that the editor is modal again afterwards and that the items are either the older list or the current one. It checks that the file bytes are untouched before OK. It also checks that Count and the numbered keys on disk end up as the older list only when both OKs are pressed.